The program reads whole files into memory, whether it is a language ini, a text list, a template bank or a remembered last file, before it checks their size. A huge or sparse file can make it read gigabytes for nothing. Such files should be refused from their size alone, and tests should prove that nothing was read.

This test support header can write and read whole files and switch the current folder. The file-system test file has its own local makeSparseFile, which writes an empty file and resizes it with std::filesystem::resize_file. The panel tests now need the same thing for a 1 GiB bank and for a remembered last file, so I am moving that helper into the shared header instead of copying it. A sparse file is the right fixture because it costs no disk space, and a resident-set peak check can then show that it was never read.

The text readers need something different. They need a real text file just past a size bound, and its content must still have meaning: an ini with a translation, or list lines. So I am adding paddedText. It appends lines of "#" until the file reaches the exact size, which suggests a comment that means nothing in an ini file or in user-dirs.dirs. Each padding line is at most 80 bytes including its newline, and the loop stops at exactly the requested size. The cases to pin down are bound+1 being refused and exactly bound still loading. The header also needs the algorithm, cstddef and cstdint includes.